The job list table has no way to show which output format each job will write or what the output file will be named. Users have to guess the final file type and name. The table should show both of these per job, next to the existing save-destination, compression, metadata and size-spec columns.

In setupJobTable, an array of header label and width pairs gives each column its header text and width. The loop then runs col from 0 to JobColumnCount and applies each entry. Two entries have a nullptr label. Per the comment, those reserved columns keep the empty header every cell starts with. The current list ends with 圧縮, メタデータ and サイズ指定, so a job's output format and output file name never appear. I am adding 形式 at width 700 and 出力名 at width 1500 at the end. Appending them leaves the index of every existing column unchanged, so code that reads or writes cells by column number should keep working.

JobColumnCount has to grow by two, or the loop never reaches the new entries. If that constant is an enum, it probably needs new named members, and the code that fills each job row must write the format and the output name into those cells. I still need to check that path. A test should confirm the header count matches JobColumnCount, that the new headers and widths land at the last two indices, and that the existing columns keep their positions.